File paths and names from the system are not guaranteed to be UTF-8. A Latin-1 folder name, for example, currently turns into U+FFFD when it is read, and the original bytes cannot be recovered. Opening or saving through such a path then fails or points at the wrong file. The String type needs a way to carry arbitrary system bytes and give them back exactly. Shown to the user, the text should still read as well-formed UTF-8 with U+FFFD where a byte was bad.

Today FromUtf8 decodes with DecodeOne. On an ill-formed sequence it consumes the maximal subpart and yields U+FFFD, so several different byte sequences collapse into the same character. That is right for display and wrong for anything that has to name a file again. I will add a separate pair of conversions instead of changing FromUtf8, because its lenient behaviour is what the decode tests pin down. The new decoder reuses DecodeOne. When it returns U+FFFD and the consumed bytes are not the literal EF BF BD, each byte of that subpart becomes U+DC00 plus the byte. Every such byte is 80 or above, so the escapes fall in U+DC80 to U+DCFF. Well-formed UTF-8 never decodes to a lone surrogate, so the escapes cannot collide with real text. A genuine U+FFFD in the input stays as it is.

The encoder maps exactly U+DC80 to U+DCFF back to single bytes and hands everything else to EncodeOne. Other lone surrogates, such as U+DC41, U+D800 and U+DC7F, must come out the same as ToUtf8 gives them. ToUtf8 already turns surrogates into U+FFFD, which is why the escaped text shows one U+FFFD per bad byte. The header comment on ToUtf8 should state this. Tests should check the round trip over every decode case, that the shown text is well-formed, and that well-formed input matches FromUtf8. Specific cases should cover a Latin-1 byte, a truncated four-byte sequence, an encoded surrogate, a literal U+FFFD and U+00E9.